When a folder walk has already read a folder's subfolders and files, the folder and file list controls still have to reread that folder from disk to show them. This doubles the disk work, and on the folder list it also fires the change notification. The lists should be able to display what the walk already read, without rereading the folder and without triggering change.

Today FolderList only fills itself through setpath. That call reads the folder, leaves the list unchanged when the folder cannot be opened, and runs change when the current folder changed. FileList rereads the folder in both setpath and setpattern whenever a folder is set. A walk that already holds the names therefore has to pay for a second read, and the second read may even see different contents. I don't want to overload setpath with a flag, because its contract is about reading from disk and running change. So I'm giving each list its own entry point that takes the folder and the names. FileList also takes the pattern, and takes the names by value, which suggests it filters by pattern and sorts the vector in place before storing it.

I need to check that entry(i) in FolderList still builds full paths from the stored folder and that the end mark past the last entry still holds. Empty name lists should show an empty list. Tests should check that count and entry reflect the given names, that change does not fire, and that only names matching the pattern appear in FileList. The walk code in other files then has to call these new methods.